The fake Tailscale tool used in tests has no notion of an operator and cannot act like a daemon that refuses changes. So the app's handling of a non-root, non-operator account goes untested. It needs an operator preference and a way to make `set`, `up`, `login` and `logout` fail with "Access denied", exactly as the daemon does.

The fake's header comment is the contract for its state file. Today it lists the prefs that `get --json` prints (unattended, hostname, accept-routes and so on), but there is no operator. Its per-command knobs cover padding, invalid UTF-8 and `times`, but nothing that imitates the daemon's permission refusal. The app now parses "operator" from `get --json` and "OperatorUser" from `debug prefs`. It also decides whether this account may change things, and it words refusals differently for an account that is not the operator. All of that needs a fake that can play both sides.

I'm documenting an "operator" pref that defaults to empty and shows up as OperatorUser in `debug prefs`. I'm also adding an "access_denied" knob. With it, `set`, `up`, `login` and `logout` exit with code 1, print "Access denied: prefs write access denied" plus the tool's sudo hint, and leave the state unchanged.

The refusal belongs after the read-only commands are dispatched, so status and prefs queries still work. A test should set the operator, check that it appears in both outputs, then turn on the knob and confirm the error prefix and that the operator did not change.